The capture agent always resamples to 16 kHz with the linear resampler, and the host has no way to ask for the better band-limited path. Users want to choose this with `--quality linear|high` on the command line, keeping linear as the default. A missing or unknown value must be rejected with a clear error.

Today the command-line parser fills CaptureRequest with pids, global, excludeSelf, tree, wait and report, and it has nowhere to record a resampling choice. I am giving the request a quality field that defaults to Quality::linear. The parser accepts `--quality` followed by a value. Only "high" and "linear" are valid, and the match is exact, so "High" fails with "unknown quality High". A missing value gives "--quality needs a value". The value is always the next argument, even when it looks like a flag, so `--quality --global` reports "unknown quality --global". Repeated uses follow last-wins, the same as the other options. Quality alone does not name anything to capture, so it still needs --pids or --global. Downstream, ListConverter and CaptureCallback take a Quality. The agent probably still has to pass it through to them, and that needs a look.

In the table test, each Case gets a quality member that defaults to linear, so the existing rows keep expecting linear without being edited. The new rows cover these cases: high together with pids, last-wins back to linear, the missing-value error, case sensitivity, a flag taken as the value, and quality with no target. The fuzz model already compares each request field by field, so quality joins that comparison. The model also needs the same accept and reject rule for quality.